The multi-label optimizer tests check the "Graph Cut … finished in N cycles!" messages by redirecting the process's stdout with googletest's internal capture functions. That API is undocumented and can change, and it only sees text written straight to the standard streams. The library's messages are moving to a shared logging layer, so these tests, and the similar ones in the colormap, OBJ reader, sequence, spin-image and surface-fitting suites, should assert on that message channel instead. The goal is tests that check the same exact texts without depending on googletest internals.

Today the optimizer tests bracket each run with testing::internal::CaptureStdout and GetCapturedStdout. Two of the tests do this only to keep the console quiet. These are the expansion and swap local-minimum sweep and the random-label-order test, and each throws the captured string away. The large-energy cycle test compares the captured text against exact strings. After runSwap(0) it expects "Graph Cut Swap finished in 0 cycles!\n". After runExpansion(1) it expects "Graph Cut Expansion finished in 1 cycles!\n". On the unlimited expansion run, it requires that "finished in 0 cycles!" never appears. These assertions depend on googletest's internal file-descriptor capture, which only works while the library prints straight to stdout.

Once messages pass through the common logging layer, the tests should capture at that layer. Each test sets up a LogCapture from Log.h and reads log.out() for messages that went to stdout, or log.err() for those that went to stderr. The other suites need the same treatment for their out() and err() checks. I prefer this to keeping the internal googletest calls and hoping the logger still writes to the real descriptors. That would keep the tests tied to an undocumented API, and it would break as soon as the log sink becomes anything other than the raw stream. A capture object also fits suites like the OBJ reader and openSequence tests, which today juggle stdout and stderr capture at once. There, one object with out() and err() replaces two paired calls whose order matters.

Scoping needs care. The cycle test has three blocks, and each one's capture has to begin empty. The exact-equality checks on runSwap(0) and runExpansion(1) would fail if an earlier run's text leaked in. So each block gets its own object: log, log2 and log3. I assume the capture ends when the object goes out of scope, but I still need to check Log.h. For the two tests that only silenced output, I will drop the capture entirely rather than keep an unused object. That probably lets the cycle messages reach the console during those runs, which is harmless. In SkipAndMaximumLimitTheFrames, the stdout capture that was opened and never checked can go the same way.

The tests must keep pinning down the same message texts, with the trailing newline, and on the right stream. The cycle limit must stay honoured, so that runSwap(0) performs no cycles and leaves the labeling all zero. Energies and labelings must match as before. The random-order test must still show that std::rand is neither reseeded nor drawn from.